The PUX G3 and ROQ300 serial-configuration screens each carry their own copy of the same machinery. That covers the instrument address field, the baud and byte-format radio groups, the configure and close buttons, the read-then-write flow with its outcome codes, and the busy, password and read flags. Any fix has to be made twice, and the two copies can drift apart. These screens should share one implementation. Each should keep only its own frames and accessors, with unchanged behaviour.

Today frmPUXG3CnfSr derives straight from Screen. It declares Label1, Label2, txtEndInst, the Option1 and Option2 arrays sized by SerialPux::kCodigos, cmdConf and cmdFch. It also declares the Fim enum with cmdConf_Click, the carregar override, and private LerConf, txtEndInst_Change, semResposta and atualizar, plus registro_, lido_, senhaOk_ and ocupado_. frmROQ300CnfSr has nearly the same layout. It differs in its array sizes (kBauds, kFormatos), a porta_ member, and a semResposta that also takes a received count. I want both screens to inherit from one common base, TelaSerial1K in common/telaserial1k.h. That base holds the widgets, the click flow and the state. The screens keep only their group boxes and their accessors, which now read through registro() and porta().

The PUX screen uses codes 3 to 6 for baud and the ROQ300 uses 0 to 6. So the base's radio arrays have to be big enough for both code ranges. I also need to check that the codes no option shows are still written back exactly as read. The ROQ300 semResposta signature carries a count, and the base must keep that message path. Callers and tests that use cmdConf_Click, Fim, txtEndInst or the Option arrays need a look, because those names now come from the base. Tests should pin down that each screen still reports the right codes after a read. They should also cover each Fim outcome, including Ocupado for a repeated click and Fechada when the screen is closed during the pause.